DROP TABLE, ALTER TABLE and CREATE INDEX refuse any table whose name starts with "MSys", even when the catalog flags mark it as the user's own table, for example MSysCompactError. The writer should judge system tables by catalog flags the way the reader does. Then such user tables can be changed and dropped, while the engine's real tables stay refused.

Today DropTable refuses an object when its flags intersect kSystemFlags (0x80000002) or when its name starts with "MSys", case-insensitively. The two RequireUserTable helpers in the other DDL paths repeat the same check, and each file keeps its own copy of the constant. Because of the name test, a table the flags call the user's own is locked. MSysCompactError is one such table. The reader, though, decides system-ness from the flags through TableKindOf and IsSystemKind, so the writer disagrees with it.

Rather than drop the name clause in three places, I'll add one IsSystemTable(const CatalogObject&) next to ReadCatalog. It wraps TableKindOf and IsSystemKind, so the writer shares the reader's judgement. The three call sites use it, and the three copies of kSystemFlags go away. A test should alter, index and drop MSysCompactError, and then check that Jackcess no longer finds it and IndexCheck --system passes. It should also check that statements against MSysObjects, MSysQueries and MSysAccessStorage still fail with the system-table message and leave the file bytes untouched.